Decoding a JPEG region into a large sparse bitmap is slowed by page faults, because the kernel maps each page of the pixel buffer only when it is first written. When a decode is about to fill most of a band of rows, that memory should be brought in up front. Wide decodes should get faster, and narrow or steep strips should still touch only the pages they write.

LargeBuffer already keeps an m_mapped size for its mapped case, and it falls back to calloc otherwise. In the mapped case, every first write to a page costs a fault, and a row-aligned JPEG strip writes nearly every page of its rows. I want a const Populate(offset, bytes) that takes a byte range and, on Linux where MADV_POPULATE_WRITE exists, asks madvise to prefault it. It rounds the start down to kPageSize, clamps the end to m_mapped, and returns early for a calloc buffer, an offset past the mapping, or zero bytes. It is advice only, so I ignore its result. On other systems it does nothing. I do not prefault the whole buffer, because that would defeat sparseness for steep strips.

Bitmap32 needs a PopulateRows(first, last) that detaches, checks the row bounds and turns the rows into a byte range. The JPEG decoder calls it only when the region's pixels fill at least half of its rows. I also need to check that kPageSize and the madvise header are available in this file. A test should pin down that the out-of-range and empty cases leave the buffer unchanged and that pixel contents are identical either way.